Several tests in the binding-windows test class end by answering the class-naming dialog with the same block: cast to TNomearClasse, type a name, click OK. The block is copied in full into each test, with only the typed name changing ("Portões", "Telas"). Answering that dialog should be a single readable step that takes just the name. That way the tests stay short, and a change to how the dialog is driven needs one edit instead of many.

Right now each test that reaches the naming step pushes its own lambda onto m_scripts. The lambda does a static_cast of the QDialog to TNomearClasse, sets NameEdit's text and clicks OkButton. Two of the tests carry identical bodies apart from the string literal. The test class already keeps small static helpers that return things a test needs, such as the editor helper whose end is visible. So the natural fix is another static helper beside those: it takes the text to type and returns a Script that does those three steps. It is static because it needs no fixture state.

The one thing to get right is capture. The lambda runs later, when the dialog is shown, so it has to capture the QString by value and not by reference. Otherwise it would point at a temporary that is already gone by then. The existing lambdas capture nothing, so this matters only for the helper. Behaviour must not change: the same dialogs get shown, the same names get typed, and the assertions on m_shown, ProjectModified and commandClasses must still pass unchanged. So the existing tests are the check that the helper is a faithful drop-in. I should also search the rest of the file for other copies of this naming lambda and switch them over too.